When the path-finder test's connection or test run throws an exception, the test dies with little context. It should fail cleanly, reporting the exception message together with the status lines the finder emitted, so the failure can be diagnosed.

Right now the test creates a TPathFinder, collects every statusLine signal into a QByteArrayList, then calls Connect and TestRun with nothing around them. If either one throws a std::exception, it escapes the test slot. The failure then shows up somewhere far from the cause. We also lose the status lines already gathered, and they are the most useful record of what the finder did against the FTP server before it broke.

I'll wrap both calls in a try block and catch std::exception. In the handler I call QFAIL with e.what() followed by the status lines joined with newlines. Because run is now assigned inside the block, I declare it first as a default-constructed TTestRun instead of a const initialized in place. That probably needs TTestRun to be default-constructible and assignable, which I still need to check. QFAIL returns from the test function, so finder.Close() is skipped on failure. I expect the finder's destructor to clean up, but that needs a look too. The later comparisons on fetched stay as they are.